The replace-file test simulates a disk that fills up part way with its own local helper. Other tests need that same simulation, and each copy manages resource limits and signal handlers slightly differently. The simulation should live in one shared place. It should also hand back the result of the write directly, so a test can declare that result as a const value instead of filling in a variable it declared earlier.

Today the test file defines `withFileSizeLimit` locally. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, runs the callback, then puts back the old limit and signal handler. Because the callback returns nothing, the test has to declare a `WriteOutcome` in advance and assign it inside the lambda. I want a shared helper, which I'll call `withDiskFullAfter` and keep in a `full_disk.h` header, so other test files can use the same simulation. It should return whatever the callback returns, which lets the test write `const WriteOutcome outcome = withDiskFullAfter(8192, ...)`.

Moving the helper means this file no longer needs `<sys/resource.h>` or `<csignal>`, so those includes go away. The helper still has to restore both the limit and the SIGXFSZ handler after the write, or later tests would run under the small limit. If the callback throws, the restore would be skipped, so a scope guard is probably worth using. What this test checks does not change: the write fails, the error is non-empty and has no newline, the old file keeps "old\n", and no temporary file is left behind. Other files may still carry their own copy of this logic, and those need a look.